The RIBES word-order score on token ids is slower than it should be on the many short sentence pairs it usually sees. Each call builds several heap-allocated tables and result arrays only to throw them away. The context search also keeps running for words whose left and right contexts can no longer change. The work it repeats can never lead to an alignment. I want the same scores, aligned positions and Kendall's tau as now, computed with less allocation and less wasted work, so that scoring large corpora runs faster.

Right now `align_words` counts each token id's occurrences in the hypothesis and the reference. It marks every hypothesis word that is unique in both as aligned. For the rest it grows contexts from length 2 upwards. At each length it looks up the right context hyp[i:i+length] and the left context that ends at i. A unique right or left context aligns the word. If neither side occurs in the reference at all, the word gives up. Otherwise the search goes on. All of this lives in `std::vector`s: the token table sized by `id_count`, the per-length `counts`, `cut_short`, the `aligned` array and the returned `orders`. Positions are held as `int64_t`, and `kendalls_tau` takes the result vector.

There are two costs here. The first is allocation. Every call allocates two to four vectors, plus one more for the result, even for sentences of a dozen tokens. The other files are already moving sentence ids into a small-buffer `metrics::IdBuffer`, so I want the same small-buffer type here: tables of 512 entries for occurrence counts and 256 for per-position arrays, spilling to the heap only beyond that. The caller will own the output and pass it in, so it can be reused. I'm relying on the buffer type offering construction with a size and fill value, `assign`, `clear`, `push_back`, indexing and range iteration. I still need to check that it really does. Since `Occurrences` has to be filled, I'll drop its default member initialisers and fill explicitly with a `{0, 0, -1}` constant.

The second cost is the search itself. The only way out today is both contexts having `in_ref == 0`. A right context that has reached the end of the hypothesis comes from `cut_short` and stays fixed. A left context that would start before the hypothesis is `empty_context`, which holds every hypothesis token and so can't be unique when there are at least 3. When both sides have reached that state and still occur more than once, nothing changes at later lengths, yet the word keeps `searching` true. A hypothesis of one repeated word then walks every length up to `hyp_size`. So I'll call a side spent when its context is absent from the reference, or when it has run past its end: `i + length >= hyp_size` on the right, `i + 1 < length` on the left. A word with both sides spent becomes unaligned. This gives the same answer as before, because a word still searching when the loop ends is negative either way and is filtered out of `orders`. The only difference is that the loop may stop earlier.

Narrowing positions to `int32_t` halves the per-position arrays and matches the ids. The header will state that sentences are shorter than 2^31 tokens, which keeps `ref_first + length - 1` in range. In `kendalls_tau` the pair count and `ascending` stay `int64_t`, because n·(n−1) overflows 32 bits well before n does. It will take a pointer and a size so it doesn't depend on the container.

Other places have to follow. The header declaration of `align_words` needs the new out-parameter and a named alias for the order buffer. The `kendalls_tau` declaration needs the new signature. The bindings that call these two probably need to keep an order buffer and pass `data()` and `size()`. `find_context` still returns `std::vector<int64_t>` and I'll leave it alone.

Tests should check that the scores match the old behaviour across repeated-word hypotheses, contexts that hit either end, and pairs with no shared words. They should also cover sentences longer than 256 tokens and vocabularies over 512 ids, so the spill path runs. One more case is a hypothesis of one repeated word, where every word should end up unaligned and tau should be 0.0.